The Weston-based GUI tests drag a window and then wait for it to follow. They do this in two places: once for a floating form dragged by its face, and once for the main window dragged by its title bar. Each place has its own copy of the drag, the polling loop, the pixel tolerance and the failure message. The two messages have already drifted apart: one leaves out the window's size and the other leaves out the server's stderr. I want one shared way to drag a box and check that it followed. Both rounds should report a failure in the same detailed form, so the tests are easier to keep in step and to diagnose.

Today RunRound and RunMainWindowRound each call Drag from a start point to that point plus an offset. Each then runs a WaitUntil loop with a 10000 ms timeout, re-querying the box (FloatingFace or WindowBox) until its top-left sits within a Manhattan distance of 16 of the old top-left plus the offset. The logic is identical and only the finder differs. The messages are not identical. The floating round prints the old and new positions and appends runner.StandardError(). The main-window round prints the old position and size and the new position, with no stderr. A third dragging case would mean a third copy.

I'll pull the shared part into a free helper next to Drag. It takes the start point, the offset, the box as it stood before, and a callable that finds the box now. The finders differ, so a std::function returning std::optional<QRect> fits both FloatingFace and WindowBox without templates, and that needs the functional header. The helper keeps the same tolerance and timeout, so behaviour does not change.

What should the helper return? I could have it call EXPECT_TRUE itself, but then a failure would point at the helper's line rather than at the round that failed, and each round could no longer add its own wording. An ADD_FAILURE inside has the same problem. Returning a bool would lose the detail. So it returns a QString that is empty when the box followed and describes the miss otherwise. The description carries the original origin, the size, the offset and where the box ended up, with -1,-1 when the finder found nothing at all. Each caller keeps its EXPECT_TRUE on isEmpty() and streams its own lead-in. The floating round still appends the runner's stderr, as it does today. Both messages now share the same body, which now includes the offset and size in both cases.

There are edge cases. The last value seen must be captured inside the predicate so the failure text reflects the final poll, not a stale one; a capture by reference does that. If the finder returns nothing on every poll, the message has to say -1,-1 rather than dereference the empty optional.

Each caller's name for the result changes from an optional rect to a string. In the floating round, the code after the drag waits on the stored width and does not seem to read moved. That still needs a look to make sure nothing later depended on it being a rect. No new test is needed, because the two rounds already cover the helper through both finders. What matters is that they still pass with the same tolerance, and that a forced miss yields a message naming the from, size, by and to values.